String frames are sent in capitals only when the Strings page uppercases the text before building the frame. Any other caller of stringFrame gets lowercase letters through. The frame builder itself should always send the string in capitals, so every caller behaves the same.

Today stringFrame trims the blanks off text.text, cuts it to the limit, refuses it if the result is not Latin-1, and otherwise adds each character as a raw item. Capitalising happens outside, in Strings::frame, which rewrites the FieldText with latin1Upper before calling compose. That rule belongs to the frame. Leaving it at the call site means a new caller or a test can send lowercase by accident. I'll have stringFrame uppercase the text into a local QString first, then trim a view of that string. The view has to point at that QString, not at a temporary, so it does not dangle. Strings::frame can then pass the field text unchanged.

For the NotSingleByte refusal I'll name the offending character from the uppercased text, so the message matches what would have been sent. A test should check that lowercase input comes out in capitals, that blanks are still trimmed before the limit applies, and that a non-Latin-1 character, including a surrogate pair, is still refused with the whole character named.